Services that read or write memory on a firmware's behalf have no way to confirm that a pointer the firmware passes in, together with a length, lies inside memory it actually allocated. The allocator should answer that question, covering both page and pool allocations, so those services can reject bad pointers before touching them.

The allocator already tracks live page blocks in `pages_`, which maps a start address to a byte count, and pool blocks in `pool_`, which maps a start address to a `PoolBlock` that carries the requested `size`. `poolBlockSize` only answers for an exact block start, though, and nothing answers whether a range that starts partway into a block still fits inside it. I plan to add `contains(address, length)`. It looks up the last block starting at or before the address with `upper_bound` followed by a step back, then requires the range's end to be no greater than that block's start plus its usable size. For a pool block the usable size is what was asked for, not anything larger. The same lookup runs over both maps, so I can share it through a small lambda that takes a size accessor.

Edge cases come next. When `address + length` overflows, I return false rather than letting it wrap. A range that spans two adjacent blocks must fail, because it has to sit wholly inside one block. A zero-length range at a block's end is accepted, since the end equals the block's limit. Tests should pin down the following: the exact end boundary, one byte past the end, an address below every block, the overflow case, and a pool block whose requested size is checked.